PSD and PCX pictures are read only by our own readers, and those readers hold the whole picture in memory. A file whose declared size is over the pixel limit therefore cannot be opened, even when it would be shrunk to its frame anyway. Such large PSD and PCX files should still open, scaled down while they are read.

In decodePicture, a row with an ownReader returns right away with that reader's result. Only after that does the code peek the declared size and check it against the holding limits. So for PSD and PCX, a picture bigger than kLimits.maxPixels goes straight to a reader that tries to hold it whole. ImageMagick can scale a picture to its frame while reading it, but these rows have no magick coder, and the policy map does not grant read on PSD or PCX. I keep our readers as the default, because ImageMagick 6 fails on indexed PSDs and on many extra channels, and it swaps black and white in one-bit PCX. Those faults matter less than not opening the picture at all.

I move the peekPictureSize call ahead of the ownReader branch. I compute the width times height product in std::int64_t so it cannot overflow. When the product is over maxPixels and the row also has a magick coder, I skip our reader and fall through to the existing holding and size checks. When peekSize gives no size, our reader still runs. Other files have to change as well: the PSD and PCX rows get magick("PSD") and magick("PCX"), the policy pattern gains PCX and PSD, and the row comment explains how the two readers split the work. A test should check that a PSD or PCX over the limit goes to ImageMagick, and that one at or under the limit still uses our reader.